In the hardware calculator dialog (TfrmWJJS), the models table is filled by hand. It uses a fixed grid of twelve columns and hides the ones an item does not use. Every row is copied in cell by cell. It should be a plain view over a catalogue-backed table model, like the project's other grids, so that it shows exactly the item's columns. Double-clicking a model row should still fill in the calculated value. The tests need updating to match.

Right now grModels is a QTableWidget created with ModelColumns (12) columns. fillModels loads ModelRow values through HardwareCatalogue::loadModelRows, hides every column at or past the number of titles, and creates one QTableWidgetItem per value. The hidden-column trick and the fixed cap on columns are why the tests assert on isColumnHidden(1) and isColumnHidden(2). I'm switching grModels to a QTableView with a GridTableModel built from GridColumn::text entries named L1, L2, and so on, one per title. It selects rows with the statement from HardwareCatalogue::modelRowsStatement. This gets rid of the column ceiling and the hidden placeholders, and it uses the shared grid kit instead of another hand-rolled fill. The old model has to be deleted after the new one is set, and any select failure still goes to ShowMessage. PickColumn now counts rows from the model.

The double-click signal becomes QTableView::doubleClicked, and the handler passes index.row() to pickModel. In the test I read the row count through grModels->model(). I emit doubleClicked with models->index(1, 0) and still expect edJSS to read 732.6. For the item with two titles (圆钢), the test should check that the model has exactly 2 columns rather than checking hidden flags.